The font helper's parameter is called `spec`, which is vague next to `base` and does not say what the argument is for. The parameter name should make clear that it carries the requested font attributes that are applied over the base font. Behaviour must stay exactly the same.

MakeFont copies `base`. If the FontSpec has an empty family and points at or below zero, it returns that copy untouched. Otherwise it sets the family when one is given and the point size when points is above zero. It then always applies bold, italic and underline from the spec. The argument's role is to carry the attributes the caller wants laid over the base font, and `spec` says little about that. Renaming it to `wanted` makes every use read as "what was asked for", which sets it apart from `base`. I am keeping the FontSpec type, the signature shape and the logic as they are, because a rename carries no behavioural risk.

The declaration in the header, beside InstallFontSubstitutions, needs the same parameter name so it matches the definition. Callers pass the argument by position, so they are unaffected. Any existing font tests should still pass unchanged. Those tests should cover the early return for an empty spec and the case where the style flags are applied even when only the family or only the size is set.